When a multi-page TIFF save runs out of disk space, the failure is not always reported. If the medium refuses bytes while a page is being written, AddPage can read back a partial file, find no pages, and quietly return 0 as if the user had cancelled. The save then looks like a cancel rather than an error. A failed save must always throw and leave the old target file untouched, with no temporary left behind, wherever the shortage shows up: during a page, on read-back, or at the final flush.

Today AddPage seeks the stream to the start and reads the file back to link in the next page. When that read-back finds zero pages it returns 0, on the assumption that only a cancel could cause this, since we wrote the file ourselves. That assumption fails when the previous page's bytes are still buffered in the TFileStream and the disk then refuses them. The read-back sees a truncated file, not a TIFF, and the failure is hidden as a cancel.

I want two fixes. First, AddPage flushes the stream before reading back. If Flush fails, it sets FFailed and Progress().Aborting and throws EVelmaroError with a disk-full/I/O message, so the real cause is reported instead of "not a TIFF". Second, a zero page count on read-back becomes a failure too: it sets FFailed and throws "cannot read back the file being written". A cancel is then handled only by an early return of 0 when Aborting is already set, before anything is written. The contract comment in the header has to say this: 0 means nothing was written because the caller cancelled. I probably also need to check whether Commit's final flush reports errors the same way.

The test should use a real file that stops growing. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail the way they would on a full disk. It saves six uncompressed 200×200 RGB pages, about 120 KB each, with limits of 50000, 300000 and 700000, so the failure lands at different points in the save. For each limit it restores the rlimit and the signal handler, then checks three things: the save threw, the old bytes are intact, and the directory holds only the one file.